The GUI and console paths each keep their own private mapping from hub instance (Host, Port#1, Port#2) to the matching slot in g_currentVersions. These copies can drift apart. There should be one shared mapping that both version-text formatters use, so they always record the found version into the same slot.

FormatHubVersionText, the GUI one, has an anonymous-namespace helper that builds an array of pointers to g_currentVersions.Host, port1 and port2 and returns the one for the instance. FormatHubVersionTextConsole builds the same array inline. The two copies are the same today, but a reorder or a new field in one would quietly store versions in the wrong slot. I'll move the mapping into the update module next to GetChipVersionText and GetInstancePrefix and declare it in that header. It will return a std::wstring& so callers assign directly, not through a dereferenced pointer. That module then includes current_versions.h, and this file drops the include because it no longer names g_currentVersions directly.

The mapping is only valid for instances 0 to 2. It does no bounds check, just like the old helper, and both loops only run i from 0 to 2, so I will write that in the header comment. A test should check that instances 0, 1 and 2 each give a reference to Host, port1 and port2. It should also check that both formatters leave the same text in g_currentVersions for the same chip info.